The settings module does two unrelated jobs. It reads the settings file and resolves precedence, and it also runs the list's shuffle and separation buttons. Because of the buttons it pulls in the playlist, the resume state and the audio mixer. The settings code should keep only the file and the precedence, and the buttons should live elsewhere. The player and the tests keep the same behaviour.

Today settings.h declares the Settings struct, the file reading and settingsChoose, and also kSeparationStep, settingsNextSeparation, settingsToggleShuffle and settingsStepSeparation. settings.cpp therefore includes playlist.h, resume_state.h and audio_mixer.h only for the buttons. The resume state includes settings.h just to get the Settings struct. That ties the state to the file parser and to code that calls back into the state itself. My plan is to move the struct into a small header of plain values that the state and the settings can both include. The buttons go into their own unit, list_choices, which owns those heavier dependencies. Merely splitting the .cpp would leave the header knot in place, and the real cause is that header.

The bodies move as they are. The clamp to 0..kFullSeparation stays, and so does the wrap from 0 back to full. Each toggle or step still writes resumeChoices and calls resumeSave at once. The names lose their "settings" prefix because they no longer belong to settings. The list key handler and these tests need the new include and the new names. Any other caller of the old names, or of kSeparationStep, still needs a look. The tests should still pin down the step table, including in-between values like 99→75 and 1→0, and that the toggle returns true and the steps leave the audio separation at the stepped value.